When switch_fn returns a mask that holds NaN (a float NaN, a tuple or list with a NaN in it, or a NumPy array with NaN), the Python-system runs never see two polls as the same gates. Every poll then logs an event and adds a new mode, and nothing tells the user why. Such a mask should fail at once with a ValueError that names the mask and suggests definite values. Separately, an error raised by a mask's __hash__ other than the usual "unhashable" TypeError, such as KeyboardInterrupt, should stop the run instead of being swallowed.

Today same_mask checks identity first. It then calls numpy.array_equal when either side is an array, and PyObject_RichCompareBool otherwise; a comparison that raises goes to refuse_uncomparable. mode_id_of hashes the mask. On any hash error it clears the error and searches the unhashable_ list, and otherwise it searches the bucket for that hash. If no stored mask matches, it appends a new mode. Both paths break on some inputs.

The first problem is masks unequal to themselves. A fresh NaN each poll compares unequal to the stored one, so a new mode is created every time. Worse, a float NaN's hash can differ between copies, so a fresh NaN may land in an empty bucket and never be compared at all. The check therefore cannot live only inside same_mask. It also has to run in mode_id_of just before a new mode is appended, which catches the very first NaN mask too. Inside same_mask I only test reflexivity after a mismatch, on both sides. Equal masks, the common case, pay nothing extra.

Testing "is m equal to itself" cannot reuse PyObject_RichCompareBool, because that function short-cuts on identity and would always answer yes. I will factor the value comparison into an equal_values helper. It calls PyObject_RichCompare and then PyObject_IsTrue, with the array_equal branch kept, and still routes errors through refuse_uncomparable. same_mask keeps its own identity check in front. Tuples and lists need care as well. Their == treats an element as equal to itself by identity, so a tuple compared with itself looks fine even with a NaN inside. Yet a fresh tuple from the next poll, holding a different NaN object, compares unequal. So irreflexive recurses into tuple and list elements and applies equal_values to the leaves. For arrays, array_equal(a, a) is false when NaN is present, so no special case is needed there. Then refuse_irreflexive raises a py::value_error. The message gives the repr, the type name, the likely NaN cause, and the kinds of masks that work. I also add the ValueError to the run_ped_native docstring.

The second problem is the hash path. Lists and NumPy arrays raise TypeError from __hash__, and that is the only case that should fall back to unhashable_. Any other exception, KeyboardInterrupt among them, should leave the run. So I check PyErr_ExceptionMatches(PyExc_TypeError) and rethrow via py::error_already_set otherwise. I will update the comments on same_mask and mode_id_of to say this.

Some edge cases. Nested tuples recurse naturally. A custom object whose __eq__ raises when compared to itself now reaches refuse_uncomparable during the self-check, which seems right. Ordinary hashable masks such as ints, tuples of ints and SwitchStateMask behave as before, since their self-comparison is true.

Tests should pin down several things. A float NaN mask raises ValueError on the first poll. A tuple holding a fresh NaN raises, and so does a NumPy array with NaN. Equal but distinct tuples, lists and arrays still map to one mode, and an unhashable list still works. A mask whose __hash__ raises KeyboardInterrupt propagates that exception rather than being treated as unhashable. The ValueError message should name the mask's type.